The two-dimensional CCITT row decoder has become one long function built around a large switch. The horizontal, vertical and uncompressed mode handling all sit inline and share loose locals for the bit position, a0 and the current colour. This makes the code hard to read and review, and risky to change: a later fix to one mode means working through all the others. I want each coding mode's handling to stand on its own and be readable by itself. Decoding results must stay exactly as they are today, including the current handling of truncated and malformed codes.

Right now CCITTDecode2D keeps three pieces of mutable state as plain locals: the bit position p, the changing element a0 (starting at -1) and the colour flag black. One switch on the decoded mode m then changes them. Pass mode fills to b2. Horizontal mode reads two runs into a scratch position q and commits only when both runs read. Vertical modes 3 to 9 clamp b1 + (m - 6) into [a, width] and flip the colour. Modes 10 and 11 run the uncompressed extension bit by bit and can set black from a tag bit. Mode 12 is an EOL: at the start of a row it reads a 1D/2D tag, and in the middle of a row it finishes the row and rewinds p to the EOL. Nothing here is wrong as such, but the body runs long, and every branch can touch p, a0 and black.

The awkward part is that state. Horizontal and uncompressed handling each need the reader, the row buffer, the width, p, a0 and black, vertical handling needs all of these but the reader and p, and the vertical and uncompressed paths also write black. Splitting them into free functions with six or seven parameters, several passed by reference, would be worse than the switch. I will gather them into a small per-row struct that holds a reference to the bit reader, the row pointer, the width, p, and a0 and black with their current initial values (-1 and false). Each mode then becomes a short function that takes the struct and the already-clamped a, plus b1 and m for vertical. I keep a reference to the reader rather than a copy. The reader is a local that outlives the struct within the call, so this is fine.

I deliberately keep pass mode and both EOL branches inline. Pass mode is two lines. The start-of-row EOL can hand off to CCITTDecodeRow1D, copy the row into ref and return early. It also updates rowStart, which is loop-local bookkeeping and does not belong in the row state. The mid-row EOL rewinds to codeStart, which is also loop-local. Moving those out would mean returning status codes, which adds more than it removes. With the switch gone, an if/else-if chain reads naturally: m == 1, m == 2, 3..9, 10 or 11, then the two m == 12 cases split on codeStart == rowStart. The chain has no final else, so unknown modes still do nothing, just as the default case did.

Preserving behaviour is the whole point, so the edge cases need checking one by one. Horizontal mode must still leave p untouched when either run fails to read. An early return that skips the commit does that, and a following EOL still ends the row. Both runs must still be clipped to the remaining width before the clears. Vertical clamping must keep its lower bound at a, not a0, because a0 can be -1. The uncompressed loop must keep its 11-bit scan, its k <= 5, k == 6 and exit-code split, and its a0 clamp to width on exit. The mid-row EOL still clears to the end only when black and a0 >= 0. Every use of p in the outer loop, including the EOL fill-bit skip, must move to r.p, and the function returns r.p.

Nothing outside the function needs to change: its signature and the helpers it calls (ReadRun, ClearBits, FindB1B2, DecodeMode) stay the same. The new functions go in the anonymous namespace next to ReadRun so they stay internal.

A test should pin down byte-identical output on 2D streams that exercise each path. These include horizontal codes whose second run is cut off before an EOL, vertical codes that would push a1 below a or past the width, an uncompressed run ending in each exit code with both colour tags, and a row led by an EOL tagged 1D. The test should check the returned bit position as well as the row and ref contents.